When the clock goes back, or the saved time is otherwise later than now, the stored time away becomes negative. Restoring the play field then winds the game timer and the spawn timers backwards. A negative time away should count as no time away, so the timers never run backwards.

Right now restoreTimersWithDefault reads kPassageTime from the store as an integer, converts it to float, and adds it to the stored game timer. It also uses it for the spawn timers. Nothing checks the sign. Whatever value the app delegate stored from secondsBetween(now, saveTime) goes straight in. A saveTime later than now gives a negative value, and a negative value subtracts from gametimer. I am changing storeTimeAway to clamp at zero before it writes. Even so, a store written by an earlier build after a clock went back can still hold a negative kPassageTime. Because of that, the reading side needs its own clamp, using std::max of the stored integer and 0 before the conversion. Clamping only at the writer would leave those saved homes broken.

A test should store a large negative kPassageTime along with a game timer and one slot timer. It should then check two things. The game timer comes back unchanged. The slot timer also comes back at its stored value, and the other slots stay at zero. The existing positive-time-away test should still pass unchanged.